The fault soak already places transmit and receive bands around programmed channels. Nothing, though, shows whether the channel records it programs ever carry the in-band bits set, or ever carry them clear. The soak should count these records and report the counts, and the test should fail when either bit is nearly always set or nearly always clear. Without that, the in-band handling could go unexercised without anyone noticing.

SoakTally::add already walks each session's plan to count strays and takes the rescued answers from the expected outcome, but it never looks at the expected frames. The channel records are the 'W' frames with a count of 9, addressed from 0x0043 in 12-byte steps, so (address − 0x0043) / 12 gives the channel index. The transmit in-band bit is bit 0x80 of data[8]. The receive bit sits in byte 0 of the matching entry in expected.image.extras, masked with 0x04. I'll count every such frame, plus how many have each bit set, and add one line to report() next to the rescued count.

I'm tallying from the expected frames rather than recomputing bands from the image, so the numbers reflect what was actually sent. The index taken from the address has to stay within extras. That probably holds because only programmed channels are written, but I should check. The header needs three counters and getters. In randomImage, the intermediate frequency should come straight from the random draw and then be written into factory, instead of being read back from three bytes. The test should require each in-band count to be above 1% and below 99% of the channels programmed.